Running a program by bare name goes through our own PATH search, and nothing holds that search to what the system's spawn call does. The two should agree on a folder whose copy of the program may not be run, an empty PATH entry, an entry that is a file rather than a folder, and a copy that is not a runnable program at all. Callers should see the same program start, or the same error reported, as the system would give. Otherwise a program that runs from a shell may fail to start here, or a different copy may run.

Our spawning code can look a bare program name up on PATH itself, which I take to be what the third argument to spawnProgram, passed as true, selects. I still need to read that search and check it against what the system's spawn call does. These cases are easy to get subtly wrong and no test covers them. I want the rules written down as a test with concrete expected outcomes, so that any fix to the search is checked against them.

The behaviours I want to hold are these. A copy that may not be run is skipped, and the search moves on to a later folder that has a runnable copy. If nothing later succeeds, the failure is "Permission denied (os error 13)", not a plain not-found. An empty PATH entry means the working folder. An entry that names a plain file is passed over. A copy that exists and may be run but is not a valid program stops the search with "Exec format error (os error 8)", and the later real copy does not run. That last case rules out a search that keeps going after every error, and also one that hands unknown content to a shell.

I will write a single table-driven test rather than one test per rule, because every case needs the same folder layout. Each case gets a fresh temporary folder holding "real", "here", "denied", "wrong", "empty" and "afile". The runnable copies are tiny shell scripts. Each one touches a mark file named after its folder, so afterwards I can see exactly which copy ran, if any. PATH is built from the case's names by splitting on ':' and keeping empty entries empty, so "empty::real" really has an empty middle entry. PATH is only changed inside a scoped override, which probably needs a small helper in the test support folder, and it is put back afterwards.

Some details matter. The working folder is switched to "here" only around the spawn, and switched back before any assertions. Otherwise a failing case would leave the process in the wrong folder for the cases after it. When a child starts, I wait for it and require a clean exit, so the mark file is certain to exist before I list the folder. I compare the full list of marks, not just test for the expected one. That catches a search that runs the denied copy's script, and it also catches a case that started more than one program. For failures I compare the error text exactly, because the errno-specific message is what callers see.

The test pins down which copy starts, or which exact error comes back, for each PATH shape. If the present search fails any row, I fix the search in the spawning code to match, without loosening the expectation.